Counting the day's reviews from a long review log cannot be abandoned. When the program is closing, or nobody needs the result any more, the replay still reads the whole log and holds up the exit. Looking up the histories of a large language file also waits on memory one lookup at a time. A count that is no longer wanted should stop promptly, and large lookups should run faster.

Today ReplayFile(path, now) reads the log block by block to the end, and conflict copies are read along with it. Nothing outside can interrupt it, so Prepare and its callers must wait. I give ReplayFile a std::stop_token that defaults to empty, so existing callers stay unchanged. The token is checked before each block is read. Once a stop is requested, the result is incomplete and the caller is expected to drop it. Prepare needs the same token passed down, and it returns an empty practice if a stop was requested. A log that is out of time order gets read whole again so it can be sorted, and that second pass has to honour the stop as well. The test should replay both an in-order and an out-of-order log: the result should be whole without a stop, and the histories should be empty once a stop has been requested.

For lookups, prefetch only brings in the place. A find then also reads the Entry that the place points to, and that Entry lies wherever the map allocated it. So I add prefetchEntry, which walks from the place to the matching hash and prefetches the Entry's cache lines. It must only be called once the places have probably arrived, which is why the compute loop runs it half as many pairs ahead as it prefetches places.